When a sound buffer is released while its sound is still playing, the OpenAL buffer's deletion waits in one list shared by the whole library. After a server shuts down and a new context is made, a stale entry can name and delete an unrelated buffer. Pending deletions should belong to the server that made the buffer and end when that server shuts down.

Right now ReleaseRecordsOf appends any record whose source is still audible to ReleasedSoundBuffers(), a static list that lives until the library unloads. OnSoundBufferRelease walks that list on every release and deletes the entries whose sound has finished. It checks alIsBuffer and the buffer bound to the source, and does not check which context is current. OpenAL buffer names are per context, so once Shutdown destroys the context and a later InitializeDevice creates a new one, the new context's first buffer can get the same name. A leftover entry would then detach and delete that new buffer. I will move the list into the server as m_Released and add DeleteFinishedReleases, which only runs when the server's own context is current. OnSoundBufferRelease will call it for each live server.

Shutdown is the other place that has to change. It must make the context current, stop and detach each pending source, delete the buffers, and free the list before the context is destroyed. The destructor frees the list too. The tests should read PendingReleaseCount instead of the global. A new test should check that Shutdown brings the count to 0 and that a buffer in a reinitialized context is left alone.